The product sales report is slow on shops with a long stock history. For every product sold in the chosen period it works out the remaining stock by adding up every one of that product's rows in the stock ledger, so the report gets slower as the ledger grows, even for short periods. I want the report to return the same figures much faster: the same columns, the same order, the last supplier and the remaining stock per product. The stock must stay empty, not 0, where the ledger has no quantity for the product, and lines without a product must still appear with neither figure.

Today productSalesSql groups the period's SFATDETAY lines by product, barcode, name and the two group fields. In a separate set it takes each distinct SFATUID of the period and looks up that product's UFIRMA from URUNLER and its sum(STADET) from STOK. The two sets are joined on P.UID || '' = G.SFATUID || '', which keeps the join off the indexes so it runs as a hash join. Lines with a null SFATUID cannot match that join, so they are grouped again in a union all part with cast nulls for the supplier and the stock. The cost is the stock sum: it reads every ledger row of every product sold, and a product with years of movements has a great many rows.

Other parts of the schema now keep a running total beside the ledger. STOKTOPLAM holds narrow rows per product (STTUID, STTADET, STTSAYI, tagged by STTBAG). They are maintained by a trigger on STOK and folded by a procedure. Because a product can have more than one row before folding, I have to sum them in the query. STTSAYI appears to count the ledger rows that carry a quantity. The expression iif(sum(STTSAYI) > 0, sum(STTADET), null) then gives null exactly where sum(STADET) would be null. That keeps the old rule of empty, not 0. The upgrade test checks this same equality against the ledger for every product, and checks a product whose quantities were all nulled.

With a cheap stock lookup, the separate product set and the hash-join trick are no longer needed. I can put two correlated subqueries on the grouped rows and look each one up by key. A product that shows up in several groups, for example under another name, is looked up more than once. That is cheap now. Null SFATUID lines can also stay in the single grouping pass: group by keeps the null as its own group, and UID = null matches nothing. So both figures come out null without the union all. The ordering on the fifth column stays as it was.

The result types may shift a little. FIRMA used to be cast to varchar(30) and is now UFIRMA's own type, and KALAN is now a sum over STTADET. So I still need to check how the caller reads those columns. A test should check that the report matches the ledger-based figures, including the null stock case and the product-less lines.